When a rename fails and the caller's invocation carries a window handle that is not a real window, the "Nothing was renamed" error box never appears, so the user is left with no explanation. The error message should reliably show whatever handle the caller passes.

Today Tell builds the text "Nothing was renamed. " plus the problem and hands invocation.hwnd straight to MessageBoxW as the owner. A caller can fill CMINVOKECOMMANDINFO with a handle that is stale, garbage, or belongs to a window that has already been destroyed. With an invalid owner the box is not displayed, so the failure is swallowed. The earlier early-return in Tell is unrelated and stays as it is.

The fix is to check the handle with IsWindow and fall back to a null owner when it fails. A null owner gives an unowned but visible box, which beats a silent one. I am not dropping the owner entirely, because a valid owner keeps the box modal to the caller's window. IsWindow can race with the window being destroyed, but that window is small. A test should pin down that a bogus hwnd still produces the box with no owner, while a real window remains its owner.